Sending a campaign is slower than it needs to be because every recipient's message body is split into lines from scratch. Each call to set the body text throws away the stored lines and allocates new strings, and splitting the text into lines is slow. Setting the body for many recipients should run faster, and the resulting lines and line-break handling must stay exactly as they are.

Right now SetBodyText clears body_ and then emplaces a fresh string for every line. It finds each break with find_first_of("\r\n", start), which does a general character-set search at every step. A campaign sets a body of the same shape for every recipient, so those strings could be reused. I plan to keep a running count and assign into body_[count] while there is room, emplace only past the end, and then resize body_ to count. That trims any leftover lines when the new text has fewer of them. For the break search, I keep the next '\r' and the next '\n' found by single-character find, refresh one only once start has passed it, and take the minimum. Searching once per line for each character would be simpler, but it rescans the stretch up to the other kind of break again and again.

Line semantics must stay the same. CRLF counts as one break, and a lone CR or LF each counts as one. A trailing break yields no empty final line, and empty text gives an empty body_. Tests should cover these cases and also a longer body followed by a shorter one, to confirm that stale lines are dropped. The wire-line writer uses the same find_first_of pattern, so I am moving it to a two-find helper as well.